The general settings page hard-codes its window-position defaults: 50 and 50 for X and Y, 540 by 380 for width and height, and resizable switched on. It also hard-codes the text numbers used for the width, height and resizable captions. The program settings are meant to be described in one shared place. Because these facts are copied by hand, the page can drift away from what is stored and loaded. This page should take its initial values and captions from that shared description, as the background and slideshow pages already do.

Right now the SettingsGeneral constructor passes fixed numbers to SetUpPositionBox for X, Y, W and H, and it checks checkResizable_ by default. ChangeLanguage looks up fixed text numbers 267, 268 and 273 for the width, height and resizable labels. The record writer now loops over kProgramSettings, and the background and change pages already read their captions and tooltips through ProgramSettingRow and their ranges through OfferedRange. That leaves this page with its own copy of facts that the table owns. If a default or caption changes in the table, this page would quietly disagree.

I include ProgramSettingsTable.h. Each position box is seeded from the whenMissing value of its row, dereferenced because it is optional. Resizable becomes checked when its whenMissing value is non-zero. The W, H and Resizable captions come from texts.caption. The dereference assumes these rows carry a whenMissing value, so I need to confirm that PosX, PosY, PosW, PosH and Resizable all do. I also need to confirm the values match the old 50, 50, 540, 380 and true, so the dialog's first appearance does not change. I leave the X and Y labels as literal "&X:" and "&Y:" strings, since their rows may carry no caption. The screensaver and application options and their notes keep their own text numbers. ModeApplication may be in the table, but I don't tie those radio buttons to it yet.

A test should pin down that a freshly built page shows the table defaults in all four boxes and the resizable check. It should also check that the W, H and Resizable labels match UiText of the table captions after ChangeLanguage.